When plateconf closes, any settings change still waiting in the save queue is lost, because shut-down saves nothing. A SIGTERM or SIGHUP kills the program outright. Closing the program, or sending it either signal, should stop it cleanly and write the pending settings. The wait for a file lock held by another program should stay short and bounded. The header comment should describe this shut-down, and tests need a way to set when their clicks happen.

Today the header comment of the main program says shut-down stops the refresh timer, stops and joins every worker thread, releases every device, and saves nothing. Settings are coalesced and written when due, so a change made shortly before a close can stay in memory and vanish. A terminating signal skips shut-down entirely. I want SIGTERM and SIGHUP to end the event loop the way a close does, so the same teardown runs. After it, languages_unit_Stop can call general_var_Stop, which writes whatever is pending. It waits at most the save queue's exit wait for a lock another program holds and reports what stays unwritten. Putting the write in the unit's stop, not in the window code, covers both programs and the path where no controller is made. The save-failure window has to be detached before the teardown, so late failures go to stderr only.

If the signal handlers cannot be installed, the program should say on stderr that the signals end it at once. For tests, the clicks currently fire halfway to PLATECONF_EXIT_AFTER_MS. A new PLATECONF_TEST_CLICK_AFTER_MS can set them a given number of ms after the window is first shown, which lets a click land just before the close. The header comment documents both. A unit test should pin down that general_var_Stop writes a change that is not yet due and leaves Parametrs_SavePending false. The concurrent-start tests should run the whole start and stop so queued writes are counted.